Three of the help-text functions (RunAtStartup, DatabasePath and Network) each wrap their long message in an explicit std::string(...) construction around a chain of adjacent string literals. The wrapper adds nothing: the function already returns std::string. It costs an extra indentation level and a stray closing parenthesis, and makes these functions read differently from plain returns. This is part of a general tidy-up of repeated or noisy code. The three functions should return their text directly. Every character of each message, including escaped quotes and the exact "\r\n" line breaks and trailing blank lines, must stay the same.

Right now RunAtStartup, DatabasePath and Network each return a long block of help text. The text is written as a run of adjacent string literals, which the compiler joins into one literal. That single literal is then passed to an explicit std::string constructor. The declared return type is already std::string, so the constructor call is redundant. The result is deeper indentation and a closing parenthesis far from where it opens. The surrounding functions, MasterAdminPassword, RunAtStartupOnLinux, DatabasePathOnLinux and NetworkOnLinux, still need a look to see whether they use the same wrapper. I only intend to touch these three.

The fix is simple. I return the joined literal directly and let the return statement convert it to std::string. Adjacent-literal joining happens during translation, before any conversion, so the value that reaches the std::string constructor is the same character array as before. I also re-indent the continuation lines so they line up under the first literal after "return". That keeps the text easy to scan and edit, because each line of the help message still sits on its own source line.

I considered two alternatives. One is changing the return type to std::string_view or const char*. The other is moving the text into named constant arrays. Either would avoid building a std::string on every call. But both change the interface, and every caller would need checking, including any that store or append to the result. These messages are shown rarely, so allocation cost doesn't matter. Keeping the std::string signature means callers need no change at all.

The edge cases are all about exact content. RunAtStartup contains escaped double quotes around "Run Tavrin at Startup"; those escapes must survive re-indenting untouched. The line endings are "\r\n" throughout, and some lines use two spaces after a full stop, which I must not collapse. DatabasePath and Network both end with a "\r\n" literal followed by a separate "\r\n" literal. They therefore finish with a blank line, while RunAtStartup ends right after "information." with no line break. Dropping or merging one of those trailing literals while moving the closing parenthesis would be an easy mistake. None of the literals contain an embedded null character. That matters because building a std::string from a const char* stops at the first null, which would silently shorten the text.

Nothing else has to change for this. The callers keep receiving a std::string with the same content. This fits the same cleanup pass that elsewhere pulls the repeated gradient "Tavrin" label into one helper and replaces hand-written screen centring with the existing helper. Here the aim is the same: less noise, identical behaviour.

A test should pin down the exact returned text, not just its presence. For each of the three functions, it should compare the whole string against an expected value, or at least check the length and the boundaries. That means confirming that RunAtStartup starts with "Tavrin can run at startup" and ends with "for more information." with no trailing newline. It also means confirming that DatabasePath and Network each end in two consecutive "\r\n" pairs. A check that the escaped quotes appear literally in RunAtStartup would catch any quoting slip during the reformat.